When the shell starts the program with its console closed (for example with ">&-" or "2>&-"), the run's own files can pick up the console's text. A results table named with -R, or the console copy named with -o, may then hold stray report text or a second report, which breaks later parsing and appending. A closed console should write into no file of the run. The table must keep its earlier rows and gain only the run's title lines and its one row. The console copy must hold the report exactly once. Pointing -o at /dev/stderr while standard error is closed must also leave the table clean.

The program writes its report to the console. With -o it also writes a copy into a file, and with -R it appends a row to a table. Nothing I can point to stops it from running with descriptor 1 or 2 already closed by the shell. When that happens, the first file the program opens probably receives the lowest free descriptor, which is the closed console's. Everything written to "the console" then lands in the table or the copy. With -o and ">&-", veltrum.txt would hold the report twice: once as the copy and once as console output. With -o/dev/stderr and "2>&-", the path /dev/stderr resolves through descriptor 2. If the table took that descriptor, the path would point at h.csv itself.

I intend to fix this at startup rather than in each place that opens a file. Before any file of the run is opened, the standard descriptors should be made to refer to something harmless, probably the null device, if they are closed. Guarding each open call separately would be easy to miss for a new output and would not cover library code that writes to stdout or stderr. Where exactly the startup check goes, and whether anything opens a file before it, still needs a look.

The tests run one short measurement, zepsCRC_8u with VectorLength 32 under -B, through a redirected launch. I need to confirm that runRedirected exists or add it. Before the run, a small helper seeds the named file with earlier text and afterwards reads the file back. For the table I seed a Start line, the result titles and one earlier row. I check that the prefix is untouched. The appended part must then be exactly the CPU, OS, Computer, Library and Start lines, the titles, and one zepsCRC row. Nothing else is allowed, which is what catches leaked console text. I cover ">&-", both streams closed, and "-o/dev/stderr" with "2>&-". The last case pins the alias edge case: the copy goes wherever standard error leads, which must not be the table.

For the copy, I run -o with ">&-". The test checks that the file starts with "Command line options: " and has no second occurrence of it. It also checks that the header, the OK line for zepsCRC_8u and the KQ Summary appear in order. Each run must also exit with status 0, so closing the console is not treated as an error.